Projects stored on a PostgreSQL server still run every query through the SQLite statement wrapper. That wrapper only knows how to drive a local sqlite3 handle, so a connection that has a server session cannot prepare, bind, run or read results from a statement against the server. We want the same Statement API that the rest of the code already uses (bind, exec, next, value/text/integer, reset, column and parameter info) to work unchanged for server-backed projects. Callers should not need to know which engine sits underneath, and behaviour and error reporting should match between the two.

Right now Statement wraps only an sqlite3_stmt. Its constructor reads the column names through sqlite3_column_name, and every accessor calls the matching sqlite3 function: sqlite3_bind_* for binding, sqlite3_step for next and exec, sqlite3_reset for reset, and sqlite3_column_* for reading values. The validity checks all test mStmt, so anything without a SQLite handle counts as an invalid command. Connection will soon hold a server session and will hand back statements prepared on the server. With the current code those statements would fail every call with the "invalid command" misuse errors.

I don't want a second statement class with its own API. Every caller of Connection::prepare works with Statement by value, so I'll let Statement carry an optional ServerStatement pointer beside mStmt and delegate to it when it is set. A new constructor takes the connection and the ServerStatement. It registers with the connection the same way the SQLite constructor does and copies the server's column list into mColumns, so columnIndex keeps working with no changes. Each method checks mServer first and otherwise falls through to the existing SQLite path, which stays exactly as it is. The alternative would be an abstract backend interface with a SQLite implementation. That means rewriting code that works today, so I'm choosing the smaller branch.

Lifetime needs care. Statement owns the ServerStatement, so both finalize and detach delete it and set mServer to null. Move construction and move assignment also need to carry mServer across and clear it in the source; I still have to check that code, because otherwise a moved-from Statement would double-delete. Connection::close has to reset the session only after the statements have been detached, because they hand their server names back to the session on the way out. The comment in close covers that ordering.

Execution semantics are different from SQLite stepping. For a server statement, next runs execute only on the first call, when mStepped is false. After that each call steps through the fetched rows, and mDone is set once step reports no more rows. If execute fails, the statement is marked done and the failure is reported through fail with the server's message and code. exec runs execute and then always resets, because exec does not keep a cursor; on success it clears the connection error, as the SQLite path does. When bind is called after stepping, it resets the server statement instead of the SQLite one. bindResolved still resolves names to indexes through parameterIndexes, which in turn relies on parameterCount and parameterName, both now delegated. Each index is passed to mServer->bind, and any error comes back through fail.

Some edge cases to get right. validField has to accept either handle, or every read on a server statement returns null. value, integer and real must check validField before they touch the server, so a read outside a row returns the same defaults as SQLite (an invalid QVariant, 0, 0.0). sql() returns the server's text. blobView hands back whatever the server keeps for the current row, so its lifetime rules have to match those of the SQLite view.

Tests, run against the Postgres test server, should cover these points: prepare a SELECT and read its typed columns; confirm columnIndex resolves names; bind named parameters that repeat in the query; rebind after stepping and get fresh rows; call exec on an INSERT twice in a row; check that an error is reported with its text and code; and check that closing the connection with live statements does not crash.